The command-line parsing code calls the record that describes one long option (its name, the value placeholder, and its help line) an option "spec". Command tables, the help printer, the parser and the tests all have to use that name, and it does not say plainly that the record defines an option a command accepts. I want the type and every name tied to it renamed to read as an option definition, across the parser, its header, the command runner and the tests. Parsing, error messages and help output must stay exactly as they are.

Today the parser takes a span of OptionSpec records. The helper FindSpec scans that span linearly for a record whose name matches the text after the leading "--". ParseLongOption uses the record it finds to decide what to do. An empty value_name means the option is a flag, so "--name=value" is rejected with "takes no value". Otherwise the value comes after "=" or from the next argument, and a missing value gives an error that quotes value_name. ParseArgs feeds both real "--" arguments and the "-h" alias (rewritten as "--help") through that same function. None of this logic is at fault. The only problem is the vocabulary: "spec" is what command authors write in Command::options, and it reads less clearly than "definition".

I am going to rename the type to OptionDef, FindSpec to FindOption, and every specs or spec parameter and local to defs or def. A using-alias that keeps OptionSpec alive next to the new name would be less work. But as far as I know every use is inside this project, and two names for one type would only bring the confusion back. Renaming just the type and leaving the parameters as specs would also leave the code half-converted. So everything changes together.

The declaration in the header moves to OptionDef, and so does the ParseArgs signature. The Command struct's options vector changes type. The runner's kHelpOption, the local vector in RunCommand that appends the help option, and the loop in PrintCommandHelp all change with it. The test fixture's kSpecs becomes kOptions so it matches. Other code outside these places probably also names the old type and still needs a search before I finish, because a single missed use will fail to compile. That at least makes any miss loud rather than silent.

Nothing about behaviour should move. The lookup, the repeated-option check through parsed.Has, the flag and value handling, and the text of every UsageError stay the same. The "-h" path still builds its one-element alias array and passes the same definitions along. A test should therefore not need new cases. The existing ParseArgs tests (both value spellings, flags, positionals, unknown and repeated options, missing values) should pass with only the fixture renamed. It is worth checking that the error strings they compare against are untouched, since those are what a user actually sees.